The start-up window and the main window each carry their own copy of the serial-port picker: the same code to list the ports that can be opened, restore the last used port from the settings file, keep typed text without adding it as a port, and save the choice. The two copies have started to drift apart, and any fix has to be made twice. Both windows should share one implementation. Their behaviour, the saved setting and each window's own port label style ("COM" versus "Com") must stay as they are today.

Today TStartUpForm does all of its port handling itself. The constructor makes AvailComportComboBox editable, turns off insertion and removes the completer. ListComPorts blocks the combo's signals, clears it, and walks port numbers from 0 to ComPorts::MaxPortNumber. It adds a "COM%1" item for each port that ComPorts::canOpen accepts, with the device path as its tooltip. It then reads SavedPort from the "Defaults"/"Comport" entry of the ini file and selects the matching item, using a case-insensitive MatchFixedString search, or item 0 if there is no match. SelectedPort returns the text of the current index, or an empty string when no index is set. The edit handler clears the current index with signals blocked, puts the typed text and the cursor back, then saves. TMainForm has nearly line-for-line the same code, with "Com%1" as its label. That duplication is the whole problem, and the comments in the two copies already differ.

I plan to move this into one PortList helper with a small set of free functions. prepare sets up the combo. fill lists the ports with a label format passed in by the caller and returns the saved port. selected reads the current item. keepTyped handles the typed text. writeSaved stores the port. settingsFile gives the ini path. I prefer free functions over a shared base class or a custom combo-box widget. One form is a QMainWindow, and the main form builds its combo inside a tab page, so a base class would tie unrelated layouts together. The forms also keep their own slot names and the SavedPort member, so their wiring and the TSensorForm hand-off in ConnectBtnClick stay the same. The label format stays a parameter because each window's look must not change. Matching stays case-insensitive, so a port saved by one window is still found by the other.

In this form, ListComPorts becomes one call whose result goes into SavedPort. AvailComportComboBoxEdited calls keepTyped and then the change handler. The change handler and ConnectBtnClick read the port through the helper and save it through it. IniFileName returns the helper's settings path. That path should still be the executable's name with ".ini", which I need to confirm when I write settingsFile. After that, SelectedPort, ReadIniSettings and WriteIniSettings have no callers here, so they go, along with the local section and key constants and the ComPorts, IniFiles and QSignalBlocker includes. Their private declarations in this form's header go too. In the main form, SelectedPort stays as a thin wrapper because other code may still call it. Its public Read/WriteIniSettings declarations need removing, and every caller of them has to be checked.

Several edge cases need care. Filling must still run with signals blocked, because otherwise clearing and re-adding items would fire the change handler and overwrite the saved port with whatever ends up first. With no openable ports the list is empty and no item is selected. fill must still return the saved value in that case, as the old code read the ini before checking the count, so SavedPort is not wiped. Typing has to leave the current index at -1 while the field keeps the typed text and the cursor position.

That last point means typing saves an empty selection, which is what both windows do today. I am keeping that behaviour exactly, so this refactor changes nothing the user can see.

A test should pin down these behaviours. First, a saved "com3" selects "COM3" whatever the case, and an unknown or empty saved value falls back to index 0. Second, filling never writes to the settings file. Third, after keepTyped the index is -1 while the text and cursor are unchanged. Fourth, writeSaved followed by fill returns the same port under the same section and key. Finally, the label format argument really controls the item text, and each item's tooltip is the device path.